Loading a topology can use memory without end. A port range such as "1:1-1:65535" expands to tens of thousands of entries, a list can repeat such ranges many times, and pointing the loader at a file that never ends, such as /dev/zero, makes it read forever. No real list names more ports than a chassis holds, and no real topology file is very large. Both should be refused with a clear error naming the problem, not accepted or left to hang, and a read error should be reported rather than treated as input.

Today `portList` checks only that each range stays within one slot and does not run backwards. It then pushes every port from `from` to `to`, and `port()` allows port numbers up to 65535. One item can add 65536 words, and nothing limits how many items a list has. `loadTopologyFile` copies `in.rdbuf()` into a stringstream with no limit, so an endless device or a huge file is read into memory before any parsing starts.

For lists I cap the total at the ports a chassis can have, 32 slots of 256. I check before expanding each range: if `out.size() + (to - from)` is already at the cap or above, I fail before the loop allocates anything. The check before each item also catches single ports that pile up past the cap, since for a single port it fails once `out` already holds 8192; the final check after the loop repeats the test. For the file, the header gains a byte limit of 1 MiB. I allocate limit + 1 bytes, do one `read`, and shrink the buffer to `gcount()`. Getting more than the limit means the file is too big, and I stop without reading further. Reaching end of file sets failbit, so I report only `bad()` as a read error. Hitting the size limit takes precedence over the read-error check.

The other limits, on memberships and VLAN names, live in the model code and are separate. Tests should pin the edges. A single range of exactly 8192 ports, such as 1:1-1:8192, is accepted, and one port more is refused. Many small items that pass the cap are also refused. A file of exactly 1 MiB loads, one more byte is refused, and /dev/zero fails quickly.